The terminal tests only build and run on Linux with glibc. They rely on pty.h with forkpty and openpty, on pipe2, and on usleep, and they expect bash at /bin/bash. On FreeBSD, OpenBSD, NetBSD and macOS the headers, functions or link library differ or are missing, so the whole test binary fails to build. Elsewhere bash is usually installed under another path. I want these tests to build and pass on those systems too, with the same checks as on Linux, so the program's terminal and signal behaviour is covered wherever it is supported.

Today the shell-job test calls forkpty, which hands the child a new session with the pseudo-terminal already set as its controlling terminal and as its standard streams. start_job calls openpty and then marks the terminal side close-on-exec by hand. Both functions come from pty.h and, on glibc, from libutil. The BSDs declare them in util.h or libutil.h, and macOS declares them in util.h. So the include alone breaks the build, before any linking question comes up. Elsewhere in the file, pipe2 with O_CLOEXEC does not exist on macOS, and usleep with its useconds_t cast is an obsolete interface I would rather not depend on.

I could keep forkpty behind a set of #ifdefs that choose the right header, and add -lutil where it is needed. That spreads platform knowledge into both the code and the build. Instead I will use the POSIX calls posix_openpt, grantpt, unlockpt and ptsname, which every target has, inside a small helper named open_terminal. It returns the side the test reads as the return value and gives back the side the programs use through a reference. Both sides are opened with O_NOCTTY and marked close-on-exec through the shared close_on_exec helper. This matches the rule that every descriptor the tests open is closed on exec, and it removes the separate fcntl in start_job.

Doing without forkpty means I have to do its child-side work myself. After fork, the child calls setsid to lead a new session. Where TIOCSCTTY is defined, it then calls ioctl with TIOCSCTTY on the slave, which is how the BSDs and macOS attach a controlling terminal to a session leader. Next it dup2s the slave onto stdin, stdout and stderr. dup2 clears close-on-exec on the new descriptors, so the shell keeps them while the original slave descriptor closes at exec. The parent closes its copy of the slave so that reads see the end when the shell exits. Job control in the shell (set -m, stty tostop, kill %1) only works with a real controlling terminal, so this step matters. If it were missing, the test would fail in a confusing way rather than a clear one. The shell now starts through execlp("bash", ...), so it is found on PATH and no fixed path is assumed.

In start_job, the slave is now close-on-exec as well, where openpty used to leave it inheritable. The child code that follows the fork probably dup2s it onto the job's streams, but I need to check that it never passes the raw slave descriptor through exec. The later open(ptsname(terminal), ...) in the Signals test keeps working, because the terminal is still a ptmx master.

The other changes are mechanical. pipe2 becomes open_pipe, which is pipe plus close_on_exec on both ends. usleep becomes pause_ms, built on std::this_thread::sleep_for. Both helpers live in child.cpp next to close_on_exec, so the program tests use them too, and those tests also skip where /dev/full, /proc or SOCK_SEQPACKET are missing.

For testing, the existing cases already set the bar. TypedAtAsAShellsJob must still see the menu, the stopped and killed job, and the final exit status through a terminal that is truly controlling. Signals must still show no colour left on and the signals carried out. I will run both on Linux to confirm nothing regressed, and on at least one BSD or macOS machine to confirm the TIOCSCTTY path and the PATH lookup of bash.